Property page tests register the filter module with their own hand-written suite setup and teardown, apart from the shared registered-module fixture the graph and console tests use. They need an apartment-threaded COM setup, so all three suites should share one registration path.

Right now PropertyPagesTest derives straight from ::testing::Test. It calls RegisterFilterModule(COINIT_APARTMENTTHREADED) in SetUpTestSuite, keeps the HRESULT in a static registered_, and checks it per test. GraphTest and ConsoleTest get the same thing from RegisteredModuleTest. I want the shared fixture to be a suite template parameterized on the COM apartment model. Then the property pages fixture can inherit the apartment-threaded form and drop its own static hooks and registered_ member. Its SetUp can defer to the base with ASSERT_NO_FATAL_FAILURE, as the other suites already do.

RegisteredModuleTest probably stays as the name for the existing threading model, built on the template. So ConsoleTest and GraphTest keep their base class. I'll have their SetUp forward to RegisteredModuleSuite::SetUp(), the inherited injected name, so all three fixtures read the same. The template's own code and the alias still need a look. What the tests must confirm is that registration failure still fails each test in SetUp, and that the property pages suite still gets an apartment-threaded apartment.